A manual entry in a producer's ledger that is typed without an insurer or an insured does not appear in the ledger listing. It still counts toward the next period's opening balance, so the running balance on screen and in the statement disagrees with the money actually held. Such rows should list and count like any other. The payment report also needs its rows: the period's debits by seller rather than by account owner, in code order, with the listing's columns.

Today `listingBody` builds its FROM with comma joins over conta_produtor, clientes and seguros_clientes. Its WHERE requires C.seguradora = S.codigo and C.segurado = P.codigo. A row whose seguradora or segurado is NULL, or points at no existing record, fails those equalities and disappears from the listing. The balance there runs over exactly the listed rows. `openingBalance` probably sums conta_produtor without those joins, since the missing advance still shows up in the next period. So the listing and the opening balance drift apart. The fix is to LEFT JOIN clientes and seguros_clientes on those same conditions and start the WHERE with "1 = 1". The existing filters keep appending " AND ..." unchanged. Joined name columns simply come back NULL for such rows. Defaulting the codes to 0 on insert would not fix rows already stored with NULL.

The payment report needs a similar query, so I'm adding `ledgerPayments`. It uses `kListingColumns` with the same outer joins and filters on C.data BETWEEN start and end, C.vendedor = seller and C.debito > 0, ordered by C.codigo. It is declared in the header with a note that it keys on vendedor, not on the account owner. For the test, I'll insert a credit of 100, then a debit of 40 with NULL segurado and seguradora, then a credit of 10. The running balances should be 100, 60, 70, and the opening balance of the next month should equal 70, pinning that the listing and the opening balance agree.